Saving a part to the SQLite store is slower than it needs to be. Every row written into operations, ref_planes and mult_pieces pays for SQLite's foreign-key enforcement, which costs two index look-ups per row. Profiling puts that at about an eighth of a save's time. The store is the only writer of these tables, and it always writes a whole part or mult in one transaction. I want saves to stop paying that cost. Replacing a part or mult must still leave no stale rows, and the integrity check must still report any row whose owner is missing.

At the moment the constructor turns on PRAGMA foreign_keys = ON. The ref_planes, operations and mult_pieces tables reference their parents with ON DELETE CASCADE. Replacing a part is a single DELETE FROM parts by job, grp and mark, and the cascade clears the children. savePart follows the same pattern with the prepared m_deletePart, and the mult save does it with an ad-hoc Statement. Because enforcement is on, every child INSERT checks its parent, and that check is the cost I want to drop.

If I stop turning the pragma on, the cascade goes away too, so the store has to remove children itself. I'll add a helper, removeStored. It looks up the id by key with a prepared find statement (m_findPart, m_findMult) and returns early if nothing is stored. Otherwise it runs the given deletes in order, children first, each bound to that id. I reset the find statement before the deletes so it doesn't hold a read cursor. I considered keeping enforcement on for deletes only, but that isn't possible because the pragma is a no-op inside a transaction, and the deletes and inserts share one. The declarations stay in the schema as documentation and as the basis of checkIntegrity. Its orphan reporting needs a look to confirm it queries these relationships directly rather than depending on enforcement.

The header comment should say that the keys are declared but not enforced, and why. The schema sketch should drop "ON DELETE CASCADE" so it no longer promises a cascade. A test should save a part, replace it, and check that the integrity check still passes, which shows that the old rows went. It should then insert an operation pointing at a missing part_id and expect a Damaged failure reading "1 entries refer to a part". A benchmark alongside the bare loop can confirm that the overhead shrinks.